The seed generator for the fuzzers produces starting inputs for printer replies and mark files, but it gives none for the logo picture files. The BIN, PBM and BMP readers start from nothing, so the fuzzers spend their time finding the basic headers before they reach the decoding code. I want the seed output to include well-formed examples of each picture format at several sizes. For BMP there should also be files at the colour depths found in the field, plus one that the reader refuses, so the rejection path is covered too.

Right now main writes the seed files into a directory per fuzzer. It calls replySeeds and fileSeeds, which cover the reply parser and the mark file, and it counts how many files it writes. The BIN, PBM and BMP readers in logos get no seeds at all. A coverage-guided fuzzer starting from an empty corpus has to guess magic numbers and header fields before it touches the pixel decoding. So the fix is to produce real files through the same encoders the application uses, the way the existing seeds come from the real code paths.

For BIN and PBM I can call logos::encodeBin and logos::encodePbm directly with the column-packed data from the existing packed helper. logos::byteRowsFor gives the row count for each height. I'll pick a few width and height pairs, including a width of 1, a height that isn't 8, and a wide 1664-column picture for PBM. BMP is different. logos::writeBmp writes to a path and only emits 24-bit, so I'll write into a QTemporaryDir and read the bytes back with a small fileBytes helper. I only seed when writeBmp returns an empty error string. Files from elsewhere use other depths, so I'll also encode each pattern through QImageWriter into a QBuffer as Format_Mono, Indexed8 and ARGB32. That covers palette and 32-bit branches our own writer never produces. A 33x7 pattern gives row padding that isn't a multiple of four.

I'll also add one picture the reader should refuse. It is 40x33 in RGB888, and the height is the reason for refusal, so the fuzzer has a seed on that path. I'm assuming 33 is over the limit that the BMP reader enforces, and I still need to check that limit in picture_files.

Beyond the new includes, main needs a call to pictureSeeds after fileSeeds. The fuzz targets named fuzz_bin_file, fuzz_pbm_file and fuzz_bmp_file have to exist with exactly those names, or the seeds end up in directories nobody reads, so I need to check the fuzzer build. A useful check is that every generated BIN, PBM and accepted BMP seed loads back through the matching reader without error, and that the 33-high BMP is rejected. This is probably worth running as a test rather than leaving it to the fuzzers.